The save-file header does not say what the reader and writer actually do. It says nothing about which line endings are accepted, how a text line is decoded, or when a whole file is refused. It does not mention that the saved Roll-button state is ignored on load, or that the encoder does not check the game's limits. Callers and the fuzz target need this contract written next to the declarations, so that nobody relies on behaviour the code does not have. Only documentation should change.

The reader decides each line's encoding separately. It uses strict UTF-8 when the bytes are valid UTF-8, meaning no overlong forms, no surrogates and nothing above U+10FFFF. Otherwise it falls back to Windows-1252, with the five unused bytes mapped to the matching C1 controls, and it turns a stray CR into a blank. readSavedGame stops at kMaxFileBytes, which is 1 << 20, before it decodes anything. The header comments still give only the CR LF layout and say that line 0 means "cannot be opened or read". That is narrower than what is true now.

The subtle point belongs on encodeSavedGame. Because the reader tries UTF-8 first, a name that fits Windows-1252 can still come back changed. For example, "Ã©" is written as C3 A9, and those bytes read back as "é". So the writer must fall back to UTF-8 whenever the Windows-1252 bytes would form different valid UTF-8, and the comment should state this, because the round trip depends on it. I also want the comment to say that encodeSavedGame writes whatever it is given. Keeping the game within its limits is the caller's job, and the fuzz target's withinLimits check only ever feeds it games the decoder has already accepted.

On SaveFileError, I'll widen the whole-file case to cover a missing file, a folder, an unreadable file or one far too large. The reason text must name neither the file nor the line, since the caller adds both. On rollEnabled I'll record that any line other than exactly "False" reads back as true, and that the game sets the button from rollCount instead. These are comment-only edits. The fuzz harness pins down the behaviour: any accepted input must encode, decode to an equal game and re-encode to identical bytes, and any refused input must report a line between 1 and 42 * 6 + 15 with a non-empty reason.